A const RgbImage can still be written to today. set is a const member, and pixels() and data() hand out mutable access even through a const reference. So a function that takes const RgbImage& gives the caller no promise that the frame stays untouched. Const images should allow reading only, and writing should need a non-const image.

At present RgbImage holds a raw data_ pointer and size_. Every accessor is const: pixels() returns std::span<std::int32_t>, data() returns std::int32_t*, and set(x, y, argb) is declared const. Because the pointer is shallow, the compiler accepts this, but constness then promises nothing. Code like analyzeMinimap, which takes const RgbImage&, could scribble on a caller's frame. I considered keeping the shallow semantics and only documenting them. The header already says images share their arrays, so I can see why it was done that way. Still, the deep reading is what callers expect from const, so I'm making it real: const and non-const overloads of pixels() and data(), and a non-const set. get stays const.

Anything that writes through a const image will now fail to compile, so callers need checking. The two existing tests declare const images and call set, so they have to drop const. Copying an image still shares the array, so a non-const copy of a const image can write. That is expected for shallow sharing and worth stating honestly in the header. The tests should pin this down at compile time: set is callable on RgbImage but not on const RgbImage, and the const pixels() and data() return const element types.